In the grid, some numbers that only just fail to fit their cell are cut one pixel short of the edge. The view then either shows them with no ellipsis or reports them as fitting when they are actually cut. A run with a huge D shows this for X², Y² and Y. Texts should be cut so that the cut version really fits the cell as drawn, and whether a cell's text is reported as cut should match what the user sees.

At present TextRoom takes visualRect(index).width() and subtracts twice the delegate's margin. That margin is the PM_FocusFrameHMargin pixel metric plus one. But when the grid is shown, the view draws the cell one pixel narrower than its rect, because the last pixel goes to the grid line. So for texts that land within a pixel of the edge, the room is overstated by one. The style then clips or elides again at draw time. TextIsCut has a second weakness: it compares integer horizontalAdvance against that room, separately from how ShownText decides. I subtract one for the grid line when showGrid() is true. I also make TextIsCut simply ask whether ShownText differs from the data. That way there is a single rule for what counts as cut, and it cannot drift from the cutting code.

Integer advances can round down below the real width. The cutting tests should probably measure with QFontMetricsF and ceil the widths. For the "a pixel short" case, the test should check only the shape of the result and that it fits, not one exact string. For the main window, the test should check each cut text by grabbing the cell with eliding on and with eliding off. The two images must match, which shows the style did not cut the text again. Rows for the huge-ring values pin the edge case.